The registry layer can create keys, set and query values, and list and delete sub-keys. It cannot list a key's values or delete a single value. A run-at-time scheduler needs to list its pending requests and claim one so that only one process launches it. Without that, two runners that read the same entry could both start the program.

Today the header offers registry_query_value for a single named value and RegEnumKeyEx-style listing of sub-keys, but nothing that walks a key's values or removes one. The run-at-time requests are stored as values under a key, one per program path, so I need three things: enumerate the values in file order, delete a value outright, and delete a string value only while it still holds the text the caller read. The conditional delete is the claim. Doing a query and then a plain delete leaves a gap in which another runner can read the same text and also launch the program.

In the implementation, I move the type parsing out of registry_query_value into a shared read_value helper. Then the enumeration reports the same types, and the compare-and-delete uses the same parsing. Both deletes go through one helper that holds the store mutex and runs inside modify, which re-reads the file under its lock. The comparison is exact on the text, but the name lookup goes through find_child as it does elsewhere, so "/B" finds "/b". A dword is never matched, even when its text form would be equal. A missing key gives nullopt for enumeration and false for deletion. Sub-keys must not show up as values. The test should pin all of this down and check that the result survives a reopen.